The header comment says the run-time iterators in elems/tet_shapes_at.cpp use both `ned_value_mapped` and `ned_curl_mapped`. They give values only and use only `ned_value_mapped`. Fix the comment so a reader does not go looking for curl support or a curl call there.

The comment explains that `ned_value_mapped` and `ned_curl_mapped` run the fused reference-and-map pass over a run of any length. It then says the run-time iterators of elems/tet_shapes_at.cpp use "them too". That reads as if both helpers are called there. As I understand it, those iterators give values only, so only `ned_value_mapped` is used. I should confirm this against tet_shapes_at.cpp before I touch the comment. If a curl path has been added there, the old wording stands.

This is a comment-only fix, and the code does not change. I could drop the cross-reference altogether. But keeping it and naming `ned_value_mapped` helps anyone working on the iterators, and it tells them the curl helper has no run-time caller there. No test applies, because nothing a test can see changes. The parts about the rounding order and the record sizes stay as they are.